The Touch Bar candidate strip reads the bundle's smartHint.plist lazily, on the main thread, at the first hint lookup. The table is large, so the first commit stalls while it loads. On machines without a Touch Bar it is read even though nothing is ever shown. The table should instead load in the background, starting when the controller is built, and only when the host actually has a Touch Bar. A first lookup that arrives before the load finishes may wait for it. A failed read should just give an empty table rather than break anything.

Today the constructor sets env_.loadHints to readBundleHints when it is unset. smartHint() calls it on the first lookup and stores the result in an optional. That first call is the user's first commit, on the main thread, so the whole plist parse lands right there. The host's existence is never checked, so a machine with no Touch Bar still pays for a table it cannot display.

I plan to check env_.host->exists() in the constructor. Without a Touch Bar, I'll replace loadHints with a function returning an empty HintTable, even when a test has injected one, so nothing is read. With a Touch Bar and no injected loader, I'll start readBundleHints on plat::WorkerPool at construction. The worker fills a promise, and the controller keeps the shared_future. The promise must always be kept. I'll wrap the read in a try, log any std::exception through plat::log, and set an empty table on that failure, so such a failed read cannot make smartHint() hang or throw. An injected loader keeps its current behaviour: it is called once, lazily, at the first lookup.

smartHint_ becomes a shared_ptr<const HintTable>. smartHint() uses reading_.get() when the future is valid and otherwise wraps loadHints(). Because the table is shared, the worker's copy and the controller's are the same object. The header needs <future> and updated comments. Tests should pin down three things. A null host never calls the loader, and the hints come back as the common words. A recording host with the default loader returns a table equal to readBundleHints(). Repeated lookups return the same address.